In Run, the warning printed when the dialog switched to a different effect is wrapped so that its first line runs past the project's line-length limit. Rewrap it to fit, matching the formatting cleanup elsewhere, without changing the message or behaviour.

Today, when the effect read back from the used block differs from o.effect and names a valid entry in kEffects, Run builds a warning from "the dialog switched to ", the effect's name, ", which made the output", and, only when o.record is non-empty, "; nothing recorded". It then returns kExitOk. The problem is only layout: the first line of that PrintWarning call holds both the name lookup and the next literal, which makes it too long. I will break the line before ", which made the output" so each line fits. The concatenation order and the parenthesised conditional stay exactly as they are. The parentheses matter because without them the + would bind before the ?: and change the result.

I am not routing this message through FormatText or the string table, even though nearby code now uses them. That would be a wording and translation change, not a rewrap. The sentence also reads as if it stops short after "the output", which is worth a separate look. No test is needed beyond a build, and any existing check on this warning text should still pass.